The nozzle-totals list dialog can run past the edge of the forecourt's 1024×768 screen. A fuel's name is up to 50 characters, and it widens each nozzle box. The dialog should stay on screen, two boxes to a row, and open centred on the main window at the size its visible boxes need.

Each nozzle gets a group box of labelled values. The first label in each row of nozzleLabels_ is the product (fuel) name. Today that label grows to the full width of its text, so one long name widens its column. With two boxes side by side, the dialog can then run off a 1024-wide screen. There is a second problem: showEvent calls FormShow, which probably decides which boxes are shown. It then goes straight to QDialog::showEvent. So the dialog is placed at whatever size the layout had before those boxes appeared, and that position can push it off screen.

I'll make the product label wrap its words and give it a minimum width of 160, so long names wrap instead of widening the box. I won't truncate the names, because that would hide part of the fuel's name.

In showEvent, after FormShow, I'll activate the layout. I'll then call adjustSize, but only if the user hasn't already resized the dialog (Qt::WA_Resized), so a size they chose is kept. Qt then centres the dialog on the main window at its real size.

A test should check two things. With a 50-character name in two boxes, the dialog's width should stay within 1024. A dialog the user resized should keep its size.